The REST dispatcher's host-facing entry points can still let C++ exceptions cross the ABI boundary. A stream a handler returns is handed to the host raw, so a throw in its read or close reaches the host. Some answers also carry no status text at all. Every answer should be total: no exception ever reaches the host, and every answer carries a status text the host can read without a null check.

Today RestDispatchEntry and ReleaseRestResponse are declared without noexcept. ResetResponse zeroes the record and sets only its release function, so statusText stays null unless FillResponse sets one. A handler's stream object and its read and close functions probably go to the host unchanged, so anything they throw lands in the host's frame. I mark both entries noexcept. ResetResponse will set statusText to the shared kEmptyText, so every answer starts with one. I wrap a handed-over stream in a small heap object with our own ReadHandedOver and CloseHandedOver. These run the handler's functions under the log guard, and close frees the wrapper. I choose this over trusting handlers, because the host cannot tell which plug-in code throws.

When the entry catches an exception, AnswerThrown resets the record and copies the exception's text as the failure, with status 0. If that copy itself throws, it falls back to a static text that is never freed. ReleaseRestResponse must therefore not delete the error or status texts when they point at those shared constants, and that still needs checking. Tests should cover these cases:
- a handler that throws,
- a stream whose read or close throws,
- that a plain answer's statusText is non-null.